On high-DPI or scaled forms, the combo box's drop-down button stays at its fixed unscaled width and its arrow at its fixed size. The scaled text and frame around them then look cramped and undersized. The button and arrow should grow with the control's scale, and the text area should still end exactly where the button begins. This matches the scaling work being done on the date picker, menus and colour swatches.

Today ButtonRect places the button at a fixed kComboButton pixels wide from the right frame. TextRect works out its right edge on its own from the same constant, Width() - kComboFrame - kComboButton. Paint calls DrawArrow and DrawDisabledArrow with a literal size of 4. None of these follow the control's scale. If I scaled only the button, TextRect would drift out of line with it, because it repeats the sum. So I compute the scaled width once in ButtonRect with ScaledMetric(this, kComboButton). TextRect then takes ButtonRect().Left for non-simple styles, which leaves one source of truth. The csSimple path is unchanged, since ButtonRect returns an empty rect there and TextRect already takes its own branch.

The arrow size goes through ScaledMetric(this, 4) in both the enabled and disabled branches, so they stay in step. kComboFrame stays unscaled for now, which matches the picker's 2-pixel frame staying fixed. A test should set a scale above 1 and check three things. The button's width is the scaled kComboButton. TextRect's right edge sits one pixel left of ButtonRect().Left. At scale 1 the geometry is unchanged.